Interrupt handlers that are entered through a stub saving and restoring every register and SREG around the handler call currently get no optimisation for that. The default optimiser pipeline should handle such interrupt routines correctly and efficiently, so that whatever the routine fails to restore still shows up in the caller.

The default pass table fills one slot per TPassStep. Bit-test, loop, call-frame and branch handling are wired in, but nothing deals with interrupt register saving. The test generator now emits vector entries from b.interruptEntries. Some of those entries are stubs that push R16 and SREG and call SYSTEM.SaveAllRegs, the handler, and SYSTEM.RestoreAllRegs. The handler bodies leave Z set and put a marker value in a register, so a pass that mishandles saving is caught. The pass itself lives in its own header, passes/InterruptRegs.h. Here I only include that header and assign InterruptRegisterSaving to the TPassStep::InterruptRegs slot, after BitTest8 and before Loop.

The enum value and the pass need a check in their own files. The rule registry also has to list InterruptRegsRules, and I should check that InliningRules appears there too. A test should pin down that generated programs with stubbed handlers give the same results before and after optimisation, including SREG and the kept registers.